Reading and writing numbers is costly on the hot path. Every call to LeadingNumber builds a temporary string and runs a full decimal conversion, even for the short numbers that make up nearly all input. FormatOneDecimal always formats to 15 significant digits and then rounds, even for the common frequency values that sit exactly on a hundredth. Both should get faster for these common cases. The results must stay bit for bit the same: the same doubles, the same signs, including negative zero, and the same text. Longer or unusual numbers must still be handled exactly as they are today.

LeadingNumber reserves a string the size of the input and copies the sign, digits and point into it, tracking seenSign, seenPoint and seenDigit. It then probably hands that text to a full decimal conversion. FormatOneDecimal raises kOverflow on non-finite values. It then prints 15 significant digits into a buffer, so binary noise such as 103.900000000000006 does not round the wrong way, and rounds half away from zero from that text. Both are correct but do far more work than the usual input needs.

For reading, I want a scan that builds no string and only answers when it can be exact. If the digits, read as an integer, stay below 2^53, that integer converts to a double exactly. Every power of ten up to 1e22 is also exact as a double. One IEEE division of two exact values is correctly rounded, so it gives the same double as strtod. I keep a table of those 23 powers and give up as soon as the integer reaches 2^53 or the decimal count reaches the table size. Returning nothing sends the text to the existing path. That path stays as it is, so long or huge inputs, such as 400 nines reading as infinity, behave as before. The integer cannot overflow before the check, because it is at most 2^53 times ten.

The quick scan must accept and stop at the same characters as the existing loop: a sign only before any digit or point, one point, and a stop at the first other character. It also skips spaces, tabs and newlines. I still need to check that the full loop treats whitespace and any exponent the same way, because a mismatch would change results. With no digits it returns 0.0, matching "text without a number gives zero". I apply the sign to the magnitude afterwards, so "-0" keeps its sign bit. Leading zeros after the point count toward the decimals, so 21 zeros-and-one is still exact and 22 falls back.

For formatting, I round value times 100 to whole hundredths. I accept that result only when it is below 1e13 in magnitude and dividing it back by 100 gives exactly the value. Such a value's 15-digit form is that short decimal, so rounding the integer hundredths half away from zero matches the general path. I print a minus sign only when the value is negative and the rounded tenths are nonzero, so -0.04 and -0.0 give "0.0". The output uses format.decimal. I should confirm the general path adds no other separators either.

Tests should compare LeadingNumber against strtod on many random signed strings that straddle both limits, including their sign bits. They should also pin 2^53 − 1, 2^53 + 1 rounding to even, 1e-22 versus 1e-23, and "-0". For formatting, each hundredth should produce the same text as its neighbouring double one ulp away, which takes the general path. Values off a hundredth, such as 87.125, values near 1e12, and -0.0 need pinning too.